When the client decodes a result packet, its memory is not tied to the size of the answer. Each cell takes far more memory than it takes on the wire; a null cell is only a few bytes. So one large but well-formed answer can make the client use many times the frame's size. Decoding should refuse, with a decode error and before building the cells, any answer whose cells would take more than a fixed multiple of its bytes, apart from a small floor. Separately, the server needs to learn which object and method a call body names without decoding its arguments.

Today `readPacket` checks that the announced fields can fit in the remaining bytes. It then reserves `std::min(cellCount, kReserveCap * 16)` cells and fills them row by row. The cap limits only the first reservation. The vector still grows toward `cellCount`, and each step of growth briefly holds two copies. The cost of a cell, `sizeof(DataPacket::Cell)`, is much larger than a null cell's few bytes on the wire. So an answer made almost entirely of null cells decodes into memory many times its size, and nothing refuses it.

I want one stated bound, `kDecodedBytesPerByte` times the body, beyond a floor. The header will state it so callers know how much a decode can cost. Text longer than the short-string buffer adds at most twice its wire bytes on the heap. That means the cells themselves can have `(kDecodedBytesPerByte - 2) * body + kDecodeFloor`, where body is the reader's position plus what remains. The check goes right after the existing field-fit check and reports through `failBefore(4, …)`, naming the cell count, the bytes it would take and the body size. With the count bounded, reserving exactly `cellCount` is fine and avoids the growth peaks that the cap still allowed. The 64 KiB floor keeps small answers from being refused just because their body is tiny.

For the server I also want a cheap `peekCallTarget`. It reads the header, the object name, the user name, the call kind, the argument and named-argument counts, one type code per argument, and then the method name. It returns nullopt on any `DecodeError`, so a session can name the call in its own answers. The test should build a frame of nearly 64 MiB of null cells. It should check that peak RSS grows by less than the stated multiple, and by under three times the frame, since such an answer is refused before its cells are built. It should also check that a huge login answer is refused early.